The generated scrollbar rules can only be written as plain CSS under a literal scope selector. People who paste them into Sass, or into Tailwind's @utility, need the scope written as the enclosing rule ("&") and the colours and sizes as Sass parameters. That way the rules drop into their own stylesheet and can be adjusted there.

Today RuleScope takes only the options. Its selector list is the formatted options.scope, or empty, which means the page. elements() puts a root condition in front of each selector with a space, giving "html:is(.dark) .x". For nested output the scope must become "&". Most of the time "html:is(.dark) &" still works. But where the elements the rule is nested under may be the root itself, a descendant combinator never matches, so the condition has to sit on "&" itself as "&:is(cond, cond *)". I want three writings: Literal, Nested and NestedOrRoot. The last one sets a flag that elements() checks. Literal is the default, so existing callers and modernStyleRules keep their output.

I also need modernStyleSheet to return blocks, so that the export forms can pass a RuleWriting. Parameters are handled separately, through ThemePalette's nameAsParameters and LookShape.parameters. A test should pin down elements() for a page scope, for Nested, and for NestedOrRoot, both with and without a root condition. pseudo() probably also goes through the same selectors and still needs a check.